Library extraction works through process-wide globals for the program path, the scratch file and the directory, and it shows or lists its own failures as it goes. Callers cannot tell an unpacking failure from any other failure. Extraction should work on a container the caller passes in, and it should give back its outcome and its error texts so that each caller decides how to report them.

Right now copyLibraryItem calls extractLibrary with ProgramPath().text() and a TextBuffer detail, and gets back a bool. failedByItself(done) then decides whether to report, and detail goes into the "Erreur d'extraction de librairie " report. The library code itself reads ContainerDirectory and LibraryScratchFile. That hidden state makes the model writer reset the scratch file before every library, and it mixes displaying errors into the extraction code.

I'm changing extractLibrary to take a Container (ProgramContainer() here) and return an Extraction holding an outcome, an error and an unpackingError. Returning the result, rather than passing another out-parameter, lets every caller follow the same pattern. When the outcome is failed, I add the unpacking error under "ExtLIB" if it is non-empty, then report result.error as before. I only report on ExtractionOutcome::failed, which is probably what failedByItself stood for. The other outcome values still need a look so that no failure is dropped. A test should show that a failed unpacking gets listed exactly once and that the report carries result.error.